When root saves a file that belongs to another user, the result should still belong to that user, with the same group and permission bits. If the file has a second hard link, saving should update the one shared file rather than split it into two. If the disk fills up during the save, the old contents must stay whole under both names. Nothing pins any of this down today. A save path that writes a fresh file and swaps it in can quietly lose any of these properties, and nobody would notice until a user's file changed owner or a link went stale.

The test file for SafeFileWriter already checks what happens to FIFOs and regular files at the target path. It reads the result back with readAll and readAvailable. SafeFileWriter::save takes a path and the bytes plus an optional notice string. It returns an empty string on success and a problem text otherwise. None of the existing cases look at ownership, mode or link count. None of them force a write to fail partway either. I want to cover those before relying on the writer for files that root edits on another user's behalf. Whether the writer keeps all of these properties today still needs checking against its code. The test will tell.

I'll make it data-driven with three rows: one link, two links, and two links with the disk full. Only root can chown, so the test skips otherwise. It creates the file with save, hands it to uid and gid 65534, sets mode 0640, and optionally hard-links a second name. A real full filesystem would need a mount, so I use FileSizeLimit from common/filesizelimit.h instead, the same helper the window tests use for the disk-full case. I emplace it in a std::optional with a limit of 3, which fits the old "old" content but not the 10000-byte rewrite. I reset it right after the save so the checks afterwards are not constrained.

The test has to pin down several things. The problem string is empty exactly when the disk is not full. The notice stays empty in every row, since nothing worth telling the user happened. The file still has owner and group 65534 and mode 0640 after both success and failure. The link count is still 2 when linked, which means the save did not split the two names. The content is the new bytes on success and exactly "old" on failure, and it reads the same through the link name.